The state shape built to sit right at the limits gives its attributes names that start over on every element, so the same names come back across the text. Each attribute should carry its own distinct name, so that the case truly reaches the limit on attributes it is meant to test.

Right now the shape first calls fill on p.children with bare elements, then builds children by hand. In that hand-built loop the index a starts at zero for each element and only a separate counter, attributes, runs down across the text. So every element reuses a0, a1 and onward up to perElement minus one. The total count comes out right, but the names repeat across elements. Probably whatever counts attributes against the limit, or reads them back, sees far fewer distinct names than intended. The earlier fill call also looks redundant next to the loop that builds children, so I drop it, though what follows in the function still needs a look.

I make a a single running index for the whole loop. It is capped by attributes, which can now be const, and a per-element counter enforces perElement. Names then run without a gap from a0 up to attributes minus one. If attributes is zero or less, no element gets any. A test should check that all attribute names in the text are distinct, that their total is mostAttributes - 21 - 1, and that no element holds more than mostAttributesPerElement.